From the command line, `patrol` assumes the machine is already online. Users on a dial-up, mobile or VPN line that comes up on demand have to bring the line up themselves before a scheduled patrol, and take it down again afterwards. Otherwise the patrol fails, or the line stays up and keeps costing money. The GUI side already has DialupConnect and DialupEntry settings. I want `patrol --dial`, written anywhere among the row numbers, to dial the configured entry first when needed and hang it up afterwards. A dial failure, or a line still up afterwards, should give a distinct exit code. The help text should document both.

Today `ParseArguments` hands "patrol" straight to `ParseRows(CommandKind::Patrol, args, false)`. That treats every argument after the name as a row number, so an option like `--dial` would be rejected as a bad row. I want the flag accepted in any position, because people will tack it on at the end or wherever they like. The simplest way is to strip every "--dial" from the arguments after index 0 and remember whether any was present. The remaining arguments then go through the unchanged `ParseRows`, and `Dial` is set on the resulting command. `std::remove` starting at `args.begin() + 1` does this without disturbing the command name, and it needs `<algorithm>`. Repeats collapse into one true value. Taking the vector by value keeps the caller's copy intact. I'd rather not build a general option parser for a single flag.

The rest lives elsewhere. `CliCommand` gets a `Dial` field that defaults to false, and there is a new exit code 6. The runner checks the rows before dialing, so a typo doesn't cost a call, and then wraps the existing patrol path in the dial-up helper. In this file I only need to extend `kCliHelp`. The option line goes under patrol and says it dials DialupEntry when DialupConnect is 1 and no line is up. The exit-code paragraph changes its final period to a comma and adds code 6: the dial failed or was cancelled, so nothing was patrolled, or the line was still up after the patrol.

Tests should confirm that plain `patrol` leaves `Dial` false. They should also check that `patrol 2 --dial 5` parses with `Dial` true and rows {2, 5}, which proves the flag can sit among the rows without leaving a hole.